Copying from a message box label whose text has lines ended by "\r\n" or a lone "\r" still puts the inserted zero-width breaks on the clipboard, so a pasted file name names no file. The copy should match what the label copies unbroken, with line feeds. A label's later text differing only by a zero-width space must not be mistaken for the remembered one.

Today `given` returns the remembered text whenever `givenPlaces` can map the label's current text onto it. A text set later that differs from the shown one only by a zero-width space still maps, so the old text comes back in place of the new. `givenSelection` also works on `label->text()` directly. A label takes "\r\n" as one selectable character, so the selection's start and length no longer line up with the string, and it gives up with a null. `copied` then leaves the broken copy on the clipboard.

I will store the shown text in `remember` beside the given one. `given` will trust the remembered text only while the label still shows exactly that text, because only that text says which zero-width spaces are breaks. For selections I will measure places in the text as a plain-text document holds it, so "\r\n" and a lone "\r" each count as one place. The part can then be returned already in copied form and set on the clipboard unchanged. The header comments must describe both behaviours. Tests should copy across a "\r\n" line end and expect line feeds. They should also show a text, then set one that differs by a zero-width space, and expect the new text to be copied.